Messages that quote table text put it between single quotes, but a single quote inside that text is printed as it is. A segment like 3'00 then reads as '3'00', which is hard to parse. The quote inside should be escaped like other awkward bytes, so the quoted text stays unambiguous.

Right now add_quoted writes the opening quote. Then, for each character, it writes any byte from 0x20 up to but not including 0x7F as it is, and sends every other byte to add_escaped as \xNN. The apostrophe falls inside that printable range, so it goes out raw, and the closing quote of the message can no longer be told from a quote in the table. I'll make the printable test also exclude '\'', so the quote takes the same \xNN path as control bytes and DEL. I considered a backslash-quote form, but the message already uses \xNN throughout, and one escape style keeps the output consistent. The comment above the function needs to mention the quote.

The tests should cover both an error and a warning. A quote in the new segment of "1000 3'00" should come out as '3\x2700'. A quote in the old segment of a second line should give the "moves nothing" warning quoting '2\x2700'. A DEL in the new segment should still give \x7F00, as it does now.